Several test files each define their own copy of a helper that reads a file into bytes and one that writes bytes to a file. Some name them contents and write. The write helper only checks that the file opens, not that every byte was written. A short write could leave a test quietly seeding the wrong contents. Tests should share one pair of helpers that checks the write fully and names the path when opening fails.

Right now each test file has its own read and write helpers in an anonymous namespace. Reading returns "<missing>" when the file won't open. Writing uses QVERIFY on open and then ignores what file.write returns, so a partial write goes unnoticed. The copies also differ in naming: the downloader and advert-panel tests use contents and write, while the others use readAll and writeAll. I'll move a single readAll and writeAll into the TestTrees namespace, next to writePicture and touch. writeAll will use QVERIFY2 with the path on open failure and will verify that the byte count written equals content.size(). That needs QTest included there.

Keeping four private copies would let them drift apart again, and a separate helper file seems unnecessary when TestTrees already holds file fixtures. Because QVERIFY returns from a void function, the calling test keeps going after a failed write. Callers probably still need QTest::currentTestFailed if they care about that. Each test file then includes TestTrees.h, pulls in the two names with using declarations, deletes its local copies, and renames calls to contents and write. The existing comparisons then confirm that the shared helpers behave the same as before.